When a second copy of the program starts from the same folder while the first is still running, it erases the first program's log and writes its own header over it. The running program then keeps adding entries to a file that now belongs to someone else, and its earlier entries are lost. A running program's log should never be touched by another run. A later run should write to a separate log beside it, and a log whose program has ended should be reused as before. If every log is taken, none may be overwritten.

Today zCreateLog sets gLogFile() to the given path and opens it with QFile in ReadWrite mode. It writes the new header at the start and cuts the file to the header's length. If that write or cut fails, it empties the file and returns false. If ReadWrite cannot open the file, it falls back to WriteOnly|Truncate. At no point does it check whether another process is using the file, so a second instance overwrites the first one's log in place. The in-place overwrite is deliberate, to keep start-up cheap, and I want to keep it.

To know whether a log belongs to a live program, I'll have each run hold its log locked for as long as it runs. I'll use flock() and not fcntl() record locks. zWriteLog probably opens and closes the log for each entry, and a POSIX record lock is dropped when any descriptor to the file is closed. A flock lock belongs to the open file description, so it survives those closes. I'll keep the descriptor in a function-local static. I'll close it at the start of every zCreateLog, and the process ending closes it anyway. That way a program re-creating its log frees its own earlier one first, which the test relies on.

The search tries the plain path first and then "name-2.ext", "name-3.ext" and so on in the same directory, up to a fixed cap (kMaxLogs, probably in the header). If the file has no suffix, the number goes on the base name only. A candidate counts as held only when flock fails with EWOULDBLOCK. Any other failure, such as a file system without locks, means I use the file unlocked rather than refuse to log. If open itself fails on the first path, gLogFile() keeps that path as before and I return false. If it fails on a numbered one, I clear gLogFile(), because the plain path is then another program's log and must not receive our entries. If every candidate is held, I also clear it and return false. I still need to check that zWriteLog treats an empty path as "write nothing".

The header write moves to pwrite at offset 0 plus ftruncate on the held descriptor, with the same "truncate to zero on a broken header" rule. O_CREAT replaces the old truncate fallback for a missing file, and O_CLOEXEC keeps child processes from inheriting the lock. New includes are needed for QDir, QFileInfo, fcntl, sys/file and unistd.

The test should hold Korvath.Log locked from the test itself. It then checks that zCreateLog picks Korvath-2.Log, that entries land there, and that the held file's bytes are unchanged. With a third log held, a re-create must land on -2 again, since its own lock was released. Once the outside locks close, a re-create must return to the plain path with a fresh header. The existing unwritable-log test should still pass.